The DBF encoding and decoding code, and the SQLite and table code beside it, is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Several case labels are packed onto one line, and short if/else bodies and braced blocks are squeezed onto single lines. The indentation of case labels inside switch statements also differs from the rest of the sources. I want these files brought into the project's consistent formatting style with no change in behaviour, so the code is easier to read and review and future edits produce clean, minimal diffs.

The code works, but its layout is hand-made and uneven. The wrongValue helper builds its message in one very long line. The same goes for the integer test in decodeNumber, the timestamp text assembly in decodeTimestamp, and the fallback parse in encodeTimestamp. Switches such as decodeLogical, supportedType, decodeField and encodeField put their case labels flush with the switch keyword, often several labels on one line. Early returns like the Null or blank check in encodeNumber, encodeLong, encodeDouble and encodeTimestamp are written as a one-line braced block. trimmed and numberOf do the same. The if/else chains in decodeTimestamp, encodeLogical and the default branch of encodeField keep each body on the same line as its condition.

The cause is simply that the code was written by hand without a formatter enforcing one style. I could fix the worst lines by hand, but that would leave the style to drift again. The better route is to run the project's formatter over these sources and accept its output as is. The formatter indents case labels one level inside the switch, puts each label on its own line, and keeps a label's single statement on that line. It expands compact braced blocks and moves unbraced if/else bodies onto their own lines. It wraps overlong expressions at the column limit. One line moves the other way: the width check in encodeNumber, currently split over two lines, fits on one and gets joined.

I could instead tune the style to allow several short case labels per line, which would keep decodeLogical and supportedType compact. That would mean a special rule the other files don't follow, and the one-label-per-line form makes fallthrough groups easier to scan. So I take the longer output.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. In encodeLogical the chain starts with unbraced branches and ends in a braced block plus a Blob branch. Moving bodies to their own lines must not rebind any else. In the lookupKey switch of the virtual table code, the SQLITE_TEXT case does a conditional break followed by a braced block that returns. The block gets reindented, but the control flow, including how it ends before SQLITE_NULL, has to stay exactly as it is. Fallthrough groups such as 'N' and 'F' in decodeField and encodeField only change their line breaks. The German messages with typographic quotes and umlauts must stay byte-identical, since users see them.

The same pass covers the neighbouring files. That includes the column declaration and the open error in xConnect, the switch in cellOf, and the checkText and fieldNamed messages. It also includes isNumber and columnValue in the SQLite result code. That way the module ends up in one style at once rather than piece by piece.

No test needs new assertions, because behaviour is not meant to change. The existing encode and decode tests for numbers, logicals, dates, longs, doubles and timestamps should pass unchanged, along with any tests of the virtual table lookups and error messages. It is worth confirming that running the formatter a second time changes nothing. A format check in the build would then keep these files from drifting again.